When the property panel's text is copied to the clipboard, each spacer row (a line with a blank name) comes out as a stray " :" line, which looks like a field with no name. Spacer rows should appear as plain empty lines, so every copied line is the path, a heading, "name:value", or empty.

The clipboard text is probably built by writing every property line as its name, a colon and its value. The panel's spacer rows carry a name of a single space and no value, so they come out as " :". The current test even expects the text to end with " :\r\n". I want only the text output to change. The spacer entries stay in the line list, because the panel still needs them for layout. When the text is built, a line whose name is blank should become an empty line instead of being formatted as "name:value". I'll likely test for a name that is blank after trimming rather than for exactly " ", so an empty name behaves the same.

The test should pin down several things. The list is non-empty and its last line's name is " ". The text ends with "\r\n\r\n", which rfind places at size minus 4. " :\r\n" appears nowhere in the text. No line is plain. The frame-level copy check should also confirm that no line starts with a bare colon.